Launch at Login writes an autostart entry whose Exec line points at whatever binary is currently running, taken from /proc/self/exe. For an updater-managed install, that is a specific versioned binary, so after an update the login entry can start an old build or a path that no longer exists. The login item should start the stable launcher when one exists.

Today autostart_enable takes no argument. It calls a local executable_path helper that reads the /proc/self/exe symlink, so the Exec line names the exact running file unless that read fails. Both callers use this path: the tray's login_from_tray and the addon's "enable" command. Under the updater layout, the running file is probably inside a versioned install directory rather than install_root/current/launcher, so the entry goes stale once that version is replaced. The autostart code should not need to know the update layout. I will have autostart_enable take the program path and drop the helper. autostart_addon will take a callable that supplies the path. I use a callable rather than a fixed path because the answer can change while the app runs (an update can land), so it is asked again on every enable.

On the tray side, login_program reads /proc/self/exe and passes the result to a new update::launch_program. That function returns the relaunch launcher when it is a regular, executable file, and otherwise the running binary, so a non-updater install still works. One edge case needs handling. If the symlink read fails, exe is empty, and so is the fallback, and autostart_entry then decides what happens. The tests must now pass explicit paths. They should check that the given path appears verbatim in the Exec line, and that an unwritable autostart folder still fails with a reason that mentions autostart. The addon's registration site has to pass the callable too, and that still needs a look.